The notes, error-log, archive and preferences windows can still be built without a backups store. When that happens, each one quietly makes its own backups, named by the computer's clock, instead of using the shared store the host owns. Replaced files can then end up in a second, inconsistent place, and tests cannot control those backups. Every one of these windows should require the caller to pass the host's backups. The screenshot scenes and tests that open these windows should supply them.

Today TNotes, TErrors, TArchive and TPrefs each have three constructors. A public one takes FileBackups&. A second public one takes no backups at all. A private one takes FileBackups* and does the real work. For the first three windows, the no-backups form passes nullptr down to EditedFile. There, BackupsFor builds a SystemClock and a FileBackups in the file's parent folder. For TPrefs, the no-backups form takes document.backups(), and its header comment says it makes backups of its own when the document has none. So the fallback depends on the real clock and scatters backup ownership.

I am removing the no-backups constructors and the private pointer forms. The reference form becomes the only constructor. EditedFile's constructor takes FileBackups& and binds backups_ directly, which leaves BackupsFor with no purpose, so it goes. I could keep the pointer plumbing and assert it is non-null. A reference, though, lets the compiler reject every caller that still leaves backups out, and that is the point. The own_clock_ and own_backups_ members probably become dead, and their declarations in the header still need a look.

Every caller of the removed forms now has to pass backups explicitly. In the window-scene table, the notes, errors, preferences and archive scenes pass scene.host->backups. The prefs test's MakeDialog passes host_->backups. The search test builds TArchive and TNotes with host_->backups as well. Production call sites still need checking, and the compiler will flag them. Tests should show that a save moves the replaced file into the host's FileBackups, named by the fake clock, and never into a store created next to the file.